When a site list download comes back as an HTTP error page, for example a 404, `lists update` treats the page as an empty list and exits 0, so a broken address looks like "nothing new". Failed downloads are also reported with internal status names such as FETCH_REDIRECTED. An error status should count as a failed download and exit non-zero. The message should name the server's answer in plain words, such as "404 Not Found", and no list file should be written.

Today the download step seems to treat only a redirect as a failure, and reports it by the bare status name. Any other answer's body goes on to the list parser. For a 404 on the categories list the parser finds nothing, so `lists update categories` exits 0 with nothing merged. The test even records that as expected. That hides a wrong address or a missing page. The cause is that the HTTP status is checked only for a redirect before the body is parsed. Making the parser reject such pages would not be enough: an error page can carry a body that parses cleanly. The agent configuration test covers exactly that, a 404 whose body is a valid configuration. So the failure has to be decided from the status, with a readable reason carried alongside it. A 404 becomes "the server answered 404 Not Found". A 302 keeps its own wording, which also points out that redirects are not followed.

In the CLI tests, `lists update categories` against the 404 must now exit 1. The error output must contain "the download failed: the server answered 404 Not Found", and category.lst must not exist afterward. The refresh summary line for stores changes to the new 302 wording. The second `lists refresh --json` run expects exit 0, so the categories endpoint now needs a 200 empty reply there too. Otherwise the 404 would fail that run.